Today a text file without a byte-order mark is checked whole. If it is valid UTF-8 it is read as UTF-8, and otherwise the whole file is read as Windows-1254. One stray invalid byte in an otherwise UTF-8 file therefore turns every Turkish letter in it into mojibake. A file that mixes old Windows-1254 lines with newer UTF-8 lines cannot be read correctly at all. The wanted behaviour is that a bad byte spoils only its own line. Callers such as the INI code should also be able to get a file's lines together with the exact bytes each line came from, so that lines nobody changed can be written back byte for byte.

At present DecodeText asks DetectEncoding once for the whole buffer. A marked file goes to the matching decoder, a valid UTF-8 file goes through QString::fromUtf8, and anything else goes through DecodeWindows1254 in one piece. So the decision is all-or-nothing. The INI writer, which rebuilds text from parsed strings, then rewrites a legacy file entirely as UTF-8. Old Windows-1254 bytes are lost even on lines that never changed.

My plan is to keep DetectEncoding for the mark and the whole-file check, and only refine the Windows-1254 case. When the whole buffer is not valid UTF-8, I split it into lines and decode each one on its own: UTF-8 if that line is valid, Windows-1254 if not. I'll put this in a small DecodeLine helper. A ForEachByteLine template will walk the bytes from an offset and report start, end and the end of the line break, treating CR LF, LF and CR as breaks. DecodeText uses it and appends each break as it was, through QLatin1String, so line ends keep their exact form. I could have redone the detection inside DecodeWindows1254 itself, but that function is a plain code-page decoder and should stay one. For whole-file UTF-8 and BOM files nothing changes; per-line work is only needed when the whole-file check fails.

For callers that want bytes, a new DecodeLines returns a vector of lines, each holding its bytes without the break and its text, and optionally reports whether a UTF-8 BOM was seen. Lines start after the three mark bytes in the BOM case. UTF-16 files are decoded whole and then split on text, with empty bytes, because byte-level reuse makes no sense there. A break at the very end does not produce an extra empty line, since the loop stops at the buffer size. A last line without a break must not read past the end; I cap the break end with std::min. The header needs the TextLine struct, the declaration and a revised comment. The INI document can then parse these lines, store the bytes, and write untouched lines back as read.

Tests should use a buffer that mixes a UTF-8 line, a line with broken bytes (0xFF 0xC3), a Windows-1254 line and a final UTF-8 line, with mixed CR LF, CR and LF breaks. They should pin down that DecodeText keeps each break and decodes each line by its own rule. For DecodeLines with a trailing CR LF, they should check that it yields four lines with the raw bytes kept. On the INI side, an unchanged legacy file should round-trip byte for byte, and adding a key should leave the other lines untouched.